Quillbar hangs at start-up if one of its files next to the executable (quillbar.ini, IconList.ini or Bitmaps.Stream) is a named pipe that nobody writes to. A folder in the same place is already handled: the bar starts with its defaults and does not replace the folder on save. A pipe should behave the same way. The bar should start with defaults, and the buttons should never be saved over the pipe they could not be read from. Any non-regular file in these places should mean "unreadable", not "wait forever".

Today the test for unreadable files only turns the three files into folders. Folders fail fast because opening one for reading is refused. A FIFO is different. Opening it read-only blocks until a writer appears, so anything that goes straight to opening the file stalls start-up, possibly forever. Both ReadWholeFile and TBitmapCollection::ReadMaps go straight to QFile::open. ReadMaps's check for a size above zero comes too late to help, because the open itself is what waits.

I want to reject anything that exists but is not a regular file before opening it. I'll put that in one shared helper, CheckRegularFile, next to ReadWholeFile in the storage code, and have it throw the same EFileError the callers already treat as "cannot open". Then ReadWholeFile and ReadMaps both call it first. I could open with a non-blocking flag instead, but that is platform-specific, still lets devices through, and leaves each caller to get it right. A QFileInfo check covers folders, pipes and devices in one place. A file that does not exist still passes the check, so the existing missing-file path, which falls back to defaults, stays as it is. Other readers of these files probably deserve a look to see whether they bypass both functions.

The test runs the existing scenario twice, once with folders and once with pipes made by mkfifo, so it needs sys/stat.h. Each pass clears the names first and, at the end, removes whatever is left that is not a folder. It still checks that start-up gives 16 buttons and 16 icons. After a modified close, every entry must still exist as something other than a regular file in the folder case. In the pipe case I only insist on that for IconList.ini. The settings file may legitimately be written in place of an empty pipe, and I leave Bitmaps.Stream unchecked there.